The differential test that compares the two planners' expansion order draws its cases from a seeded generator, but the cases it produces can depend on the compiler. Several random draws are made inside a single call's argument list, where C++ leaves the order unspecified. Every seventh case is also a generated maze, which uses only unit costs and needs a second map builder and a settings helper to maintain. I want the random cases built only from walls and costs, with every draw in a fixed order, so a given seed always replays the same cases.

Right now `RandomSearch` either calls `MazeMap`, a depth-first maze carver over a half-resolution grid that also opens a route to the far corner when a side is even, or `RandomWallMap`. It then passes everything to `GridSettings`. The wall branch calls `rng()` three times as arguments to `RandomWallMap`, and the final `GridSettings` call calls it twice more for the goal. C++ does not fix the order in which arguments are evaluated, so which draw becomes the wall chance, the cost or the seed can differ between compilers. "Case i" then names a different search on each toolchain, which makes a failure report hard to reproduce. The maze branch only marks cells as 1, so it adds no cost variety. It mostly adds code that needs upkeep.

I will drop the maze option and build `PlannerSettings` inline in `RandomSearch`. Each draw goes into its own named local or field in a fixed order: width, height, wall chance, max cost, map seed, weight, start, then goal. Keeping `GridSettings` and only moving the draws out of its argument list is the obvious alternative. But `RandomSearch` is probably its only user, and filling the fields in place makes the order plain to read. With `MazeMap` and `GridSettings` gone from this helper file, I still need to check for other callers and declarations elsewhere. `WayCells` stays.

The test loop no longer passes `i % 7 == 0`, and the test name changes from mazes to costs. Since the random stream changes, the existing expectations need a fresh look under seed 20090101: the 3000 cases, more than 1500 ways found, and nonzero `reopenings` in the literal planner. They still have to show that the cases reach the paths where the two lists differ most. They now also serve as a check that the case stream is the same everywhere.